The line-hook tables in the room scripts spell every handler as an address-of expression (&RevertItem, &Interlude, &Pause<2500> and so on). This makes already dense tables noisier, and it reads as though something special happens to these functions when it doesn't. All rooms should list their handlers by bare name, in one consistent style, with exactly the same behaviour as today.

Each room declares constexpr arrays of steps::LineHook<CRoomN>: kLinesDone, and in all but one room kLineActions. Each entry holds a line range, a line selector (kAnyLine, or 0 or 1 in one room), a handler, and sometimes an extra line list such as kRebuildLines. The handlers are free functions taking the room, a uint32_t and an int, and every entry currently passes them with a leading &. A function name decays to a pointer in this position, so the & adds nothing. The same holds for the template instantiations like Pause<500>. I want the bare-name form everywhere, so I am making it in every room that builds these tables, not only room400001.

I am not touching LineHook or the dispatch code. This is purely a spelling change at the call sites. I should still look at how LineHook declares its handler member. If it is a plain function pointer, both spellings compile to the same thing. If it is meant to take a function reference or a callable, the bare name is the form that fits.

The line numbers, selectors, the order of entries and the extra line arrays all stay exactly as they are. Order matters where the same line appears in both tables, for example 24040 and 3103. There is no new behaviour to test. The check that matters is that every room still builds its tables as constexpr and that existing dialogue-hook tests, if any exist, still fire the same handlers on the same lines.